The reminder popup class still carries designer-era names. Its handlers are called FormCreate, btnokClick, CheckBox1Click, Edit1KeyPress and SlideTimerTimer. Its controls are RadioButton1–5, Edit1, ComboBox1, ListView1 and Label1, and its queries are ADOQuery1 and ADOQuery2. PopupShape, Style and Kind are capitalised unlike the rest of the Qt code. None of these names says what the thing does, so the popup is hard to read and maintain, and tests that reach into it are cryptic. I want every public and private name in the popup to describe its role and follow the project's lowerCamelCase convention. Behaviour must stay exactly the same.

Today the ReminderPopup header exposes a mix of names. Some are event-style handler names tied to a control number: FormCreate, FormShow, FormResize, FormClose, btnokClick, btnexitClick, CheckBox1Click, Edit1KeyPress, ListView1DblClick and SlideTimerTimer. Others are numbered control pointers. The radio buttons RadioButton4, 5, 1, 2 and 3 map, out of order, to 3, 5, 10, 30 and 60 minutes. Two Query members, ADOQuery1 and ADOQuery2, hold the list-and-writes query and the publisher-names query. Their purpose lives only in trailing comments, and a reader must keep that mapping in their head.

The fix is a rename, nothing more. Handlers get names for what they do. FormCreate becomes showAndSlideIn, FormShow becomes applyDefaults and FormResize becomes updateShape. btnokClick becomes acknowledgeTicked and btnexitClick becomes postponeTicked, since the exit button is what postpones. CheckBox1Click becomes onCustomToggled, Edit1KeyPress becomes isIntervalCharacter, ListView1DblClick becomes showSelectedDetails and SlideTimerTimer becomes slideStep. The radio buttons are named by their minutes, so tenMinutesButton replaces RadioButton1 and the odd ordering disappears. The free function PopupShape becomes popupShape, the accessors become popupStyle, kind, designedSize, isSliding and chosenMinutes, and ReloadReminders becomes reloadReminders. I choose popupStyle over plain style because QWidget already has a style() member, and a bare style() accessor would hide it.

reloadReminders is an override, so the ReminderWindow base declaration and any other overrides must be renamed in step or the compile breaks. That needs a check across the other window classes. isSliding now reads slideTimer, so the member rename and the accessor body go together. The query members become remindersQuery_ and namesQuery_, with trailing underscores like the other private members. Their constructor initialisers must follow in declaration order.

Object names set with setObjectName matter as well. Tests use findChild with strings, and accessibility or stylesheets may rely on them. The content panel's "Panel1", and the row and picture names the tests expect as Panel2 or Panel3 and Image2 or Image1, should move to descriptive names too. Label1 and ListView1 get their objectName in the constructor via named(), which I update to "hintLabel" and "reminderList". The picture label's name comes from style_.pictureControlName, so the PopupStyle tables probably need updating, and I need to confirm where those are defined. The same tidy-up reaches Assets (AppIcon to appIcon, Picture to picture), the popup headers renamed away from the TFrmMessage family, and probably the factory and ReminderPolling, which call the create handler. Every caller of the old names must be found. The header comment that mentions FormCreate must also point to showAndSlideIn.

Behaviour must not change. The 620-pixel width, the slide-in, the rounded shape, the preset durations, the hint text and the list columns all stay as they are. The only runtime-visible change is the objectName strings, which is why the test expectations change along with them.

The tests should keep pinning down the same facts under the new names. Each kind needs its caption and its preset button: ten minutes for ordinary, thirty for birthday, appointment and anniversary. The exit text and the unticked custom box must hold, and the hint text must hold. The custom row must be found by its new object name, hidden, and holding intervalEdit. The picture must be found by its new name and placed above or below reminderList according to pictureOnTop. If all of these pass against the new names, the rename kept its meaning.